Folder listing has two gaps. An entry reached through a symbolic link looks exactly like a plain file or folder, so callers such as the file browser or the asset index cannot tell that a name is a link, and so cannot show it as one or treat it with care. A listing also always reads the whole folder, however large it is. Callers need to know which entries are links while still getting the kind of thing each link leads to. They also need a way to stop reading after a given number of entries so that crowded folders stay cheap.

Today ListFolder opens the folder with opendir and reads every entry with readdir until the stream ends. It skips "." and "..", switches on d_type to set the kind, and follows links so that each entry counts as what it points to. The link-ness is lost in that step: the entry only carries name, kind and size. A DT_UNKNOWN from file systems that do not fill d_type also has to be handled. I want a status call without following links (fstatat with AT_SYMLINK_NOFOLLOW) to recover at least whether the entry is a link or a folder before the usual switch runs.

I'll add a link flag to FolderEntry next to kind, and make kind keep its meaning: "what it leads to". Keeping kind as the followed type, instead of adding a separate link kind, means existing callers that test IsFolder() keep working. Dangling links and link loops stay kOther but now report link true. For the cap I'll add a trailing size_t limit defaulting to SIZE_MAX, so every current call site is unchanged. The read loop then checks entries.size() against the limit before each readdir. Skipped "." and ".." don't count. Which entries survive in a larger folder is up to the OS's order, and the result is still sorted afterwards. The header needs <cstddef> for size_t, and the source needs <fcntl.h> for AT_SYMLINK_NOFOLLOW.

The existing kinds-and-sizes test gains an expected link value per case. The link cases are dangling, loop, to_file and to_folder. five.txt, pipe and sub are not links, and the check runs both with and without sizes. A final call with a limit of 3 on the seven-entry folder should return exactly three entries. The index walk's own limit probably builds on this and is tested elsewhere.